When the application starts in English, the main window still shows some of its own template captions in Chinese, since they are never run through a translation. The window has to read fully in English, and its layout has to be checked that way too. The existing test only covers the raw language captions and misses the case where translated captions are in play. Translated captions can be longer and might get cut off.

Right now benchWindowShowsEveryTextWhole has two data rows, zh_CN and en. Each gives a language and the expected Exit caption, and the test builds the window with Make(true, {}, language) at 1280×800 maximized. No translations are loaded in either row, so in the en row the window's template captions come out as their untranslated text. The app itself will now load translations for the work place's language from the executable folder before anything is shown. The test should reproduce that startup, because the English-translated captions are the ones whose widths matter.

I'm adding a translated boolean column and an "en, translated" row. For that row I emplace an app::Translations into a std::optional, built from the language and common::ExecutableFolder(). This mirrors what the application does at startup. Because it lives in the optional for the whole test function, it stays loaded while the window is built and checked. I assert that Files() isn't empty so a missing language file fails loudly instead of silently testing untranslated text. The existing rows keep translated=false, so their behaviour doesn't change. The test should confirm that every text still shows whole with English captions loaded. It needs the includes for translations and user_folders, and probably <optional> if nothing else brings it in.